Setting lookups in the settings file return only the decrypted text, so an empty answer could mean "no record matched" or "a record matched but holds empty text". The settings check needs to know whether a record answered, and which one, to report it precisely.

Today lookupSetting reads the file, walks it a header line plus a record line at a time, and returns the decrypted value of the first record matching the section and key or the number. A missing file, a walk that runs out of lines and a record with empty text all come back as the same empty string, so a caller cannot tell them apart. I want the lookup to also report the answering record's place in the file, counting the first record as 1, with 0 when none answered. That matches the header comment I am adding.

I will add an overload with an extra out parameter rather than change the return type, so existing callers keep their signature. The old signature will just forward to the new one and drop the position. The counter has to start at 1 and advance once per loop pass, and the position is reset to 0 on entry so the early unreadable-file return also reports 0. The first match still wins. Tests should check a first-record match gives 1, a later record gives its place, and no match or a missing file gives 0. A matching record whose value is empty should still report its place.